The registry removal functions signal "entry could not be deleted" with a bare literal 1. The header comments and the tests repeat that number. Callers and tests should be able to name that outcome, so the meaning is clear and one definition stays the source of truth.

Today RemoveUninstallEntry and RemoveRememberedFolder return 0 when the key or value is gone or was never there (a result of 0 or kRegNotFound from the OS call). When the delete fails, they fill `notRemoved` with the full HKEY_… name and return 1. That 1 is a magic number, and the header comments describe it in prose that is duplicated for each function. The test checks for 1 directly. Nothing ties these three places together, so a reader has to guess what 1 means.

I'll declare one named constant next to kRegistryNameSize in the header, with value 1 so the behaviour does not change. Both return sites will use it, and the two function comments will point to it instead of restating the contract. An enum would be heavier than needed, since the functions keep returning int and 0 stays the success value. The existing test, where a foreign subkey blocks deletion, should compare against the constant. Any other callers that test for 1 probably need a look too.